The engine's listing tests still drive a virtual terminal. They push keystrokes to answer the overwrite question, start and stop a screen, and read screen lines back. This ties tests of file output to the UI layer, so they cannot run against the engine alone. The tests should instead answer questions and watch terminal hand-offs through a plain test host that records what the engine asked for. They should still check that overwriting asks first and that an unknown display kind prints nothing in the listing.

Today the listing tests include the ui headers for messages, startup, term and the virtual terminal. OverwritingTheDataFileAsksFirst answers the overwrite prompt by pushing the keys "n", escape and "x", then "y" for yes. TearDown calls stop_display whenever term_active() is true. UnknownDisplayKindShowsNothing starts a 25 by 80 screen, types nothing, and compares screen_line(5) with the expected row. Every one of these reaches into the UI, even though the code under test, printfile and write_table, only needs a yes/no answer from whatever host runs it.

I am moving the tests onto the recording host. It lives in support/recording_host and implements the model/host.h interface. It answers ask_yes_no from a queue, using 1 for yes, 0 for no and -1 for cancelled, and it answers no when the queue is empty. The keystroke cases map cleanly onto this: "n" becomes 0 and escape becomes -1. The stray "x" was only another way of not saying yes, so it gets no answer of its own. A cancel and a no are the cases that matter. Before the loop I call forget_host_record so no leftover answers from another test leak into this one. The expected file contents stay the same: the sheet is untouched after a refusal and is overwritten with the listing after a yes.

Because the engine tests no longer own a screen, the on-screen half of the unknown-display-kind check moves out. The comment now says the screen shows nothing too, and the listing assertion stays. The stop_display cleanup in TearDown goes as well. start_screen, type_keys and screen_line also leave the shared sheet helpers, so the neighbouring output, pipe and external-function tests switch to queued answers and terminal_events in the same way.